The app has no way to launch itself at login. The expanded island panel should offer a "launch at login" setting that really registers the app with the desktop session. It must also stay testable without touching the user's real autostart configuration.

AppEnvironment today bundles the scheduler, background runner, defaults store, telemetry, reader roots, screen factory, updater factory and the expanded-state flag. AppDelegate passes a subset of these to IslandPanelController through Services. Nothing represents a login item, so the panel cannot toggle start-at-login. I am adding a LoginItem reference to AppEnvironment, placed right after defaults, and threading it into IslandPanelController::Services. Production main builds an XdgAutostartLoginItem for the running application. I use an injected interface rather than having the panel write autostart files directly, because the other services are already injected this way and it keeps tests off the real filesystem.

Every construction of AppEnvironment now has to supply the new member in the right position. That includes this test's Launch fixture. There I add a fixtures::StubLoginItem member next to the other fakes. It is declared before delegate, so it is constructed first and outlives the delegate, which keeps the reference valid. Other tests that build AppEnvironment or Services probably need the same treatment and still need a look. The tests should check that the panel's toggle reads and writes through the stub.